The desktop app can only open the main database from the data folder, either its own file or whatever "database.conf" names. I want to point it at a database on a server with a `--database URI` option at launch. The status bar should then show which database the start-up actually opened, so a user can tell whether they are working on the server or on the local file.

Right now CoreBackendParts carries only the data folder, and RunStartup builds the database start-up runner from that folder, the message presenter and the event pump. The URI from the command line has nowhere to travel between main() and the runner. So I give the parts struct an optional string holding the option. main fills it from Options, and RunStartup passes it to MakeDatabaseStartupRunner. An optional fits better than an empty string because "no option given" has to stay different from "fall back to the folder". An empty `--database` value is already rejected while the options are read.

For the status bar I add DatabaseInUse on the backend, overriding the ShellBackend default, and it delegates to the runner's InUseText. Before the runner exists there is nothing to report, so it returns an empty string. MainWindow only reads it once the first activation is done. A test should check that it is empty before start-up and names the chosen database after it.